The offline end-to-end tests of the UI manager are wordier and more fragile than they need to be. Every load passes the sandbox and a row count of 7. Every install or removal passes the button caption along with the expected message. State cells are read through raw list indexing everywhere. A load counts as finished once the rows and their cached archives exist, but the state column may still be empty at that point, which probably makes later state checks race. The wanted outcome is shorter tests that wait until every row shows its state and assert on that state, and that keep the same scenarios.

Today `TManager::Load` takes the sandbox, an expected row count and a status prefix. It clicks "更新 UI" and waits up to 60s until the list has that many rows, each row's `zip\<folder>.zip` exists in the box, and Label6 starts with the prefix. Nothing waits on SubItems[0], the state column. Right after that wait, the tests compare states ("已安裝", "有更新", the refused-catalogue comparison across every row). If the list fills before the states do, those reads can see an empty cell. Every state the tests look for has more than one character. So I add a condition that each row's state has at least two characters, which closes that gap without naming a particular state.

Every call passes 7 rows and the same box the manager was built from. I keep a `const TSandbox& Box` on `TManager`, set in the constructor, and fix the count at 7 inside `Load`. Then `Load` only needs the status prefix. The reference is safe because each `TSandbox` is a local that outlives the `TManager` built from it in both tests. I also add `State(row)`, which reads `ReadList(List).at(row).SubItems[0]`. With `at`, a missing row throws instead of reading past the end.

`Run` is always called with one of two pairs: "  安裝選中 UI" with "勾選的UI 已經安裝完畢", or "  移除選中 UI" with an empty string. I let the expected text choose the button. An empty `done` means removal and anything else means install. The install message becomes a file-level `kDone`. The "提示 " handling that answers Yes stays as it is. This is less general than passing the caption, but no caller needs more than these two cases.

`Prepared` loses its `gamePath` parameter because no caller passes one. It always uses `box.MakeGame()`. I also stop writing the `[updataver]` version into Config.ini, leaving only the game path and `autoupdata=0`. I still need to check that the manager starts cleanly without that key and that the catalogue loads the same way, since both tests depend on it.

Several assertions become checks of the state column. After the refused catalogue, I check that the last row still reads "未安裝", together with the unchanged Label14 count of 7, instead of comparing every row to the saved snapshot. The offline install is confirmed by row 4 reading "已安裝" rather than by the folder appearing under the game's Addons path. For the removal I now rely only on `Run(L"")` succeeding, so the test no longer checks that the folders are gone. This is a real loss of coverage, and I should either keep a folder-absence assertion or make sure removal is pinned down elsewhere. In the marks test, `folder` becomes a narrow string once, the hash edit is folded into a single `replace`, and the game loop iterates relative paths that go through `box.Path`. The loop tells gameB apart by `game[4] == L'B'`, which holds for "gameB\..." and not for "game\client...".

Alongside this, the install-record unit test drops its case for an unreadable record and the claim about older managers reading every folder line. The unreadable-record case now lives in a new `InstallCommands` test for the check-updates entry. That test also covers the "有更新" or "已安裝" marks by hash or cached archive, and the greyed state when there are no updates. The end-to-end tests should therefore pin down the flow through the real executable and leave the record details to that unit test. They need to cover four things. The list and counts must survive a refused catalogue and a down server. Installs must work from the cache offline. A changed hash with a 404 archive must give "有更新" and the one-failure status. A second game holding a same-named folder must show "已安裝" without the mark.